Two relay codes leave the bridge in a bad state while a remote user is linked. A "200 ok" turns the lamp amber even though someone still has control of the unit. A "500" serious error keeps the stimulation outputs running until the operator dismisses the message box. After the box it closes the relay but leaves the key, the OFF button and a "Connect" state that does not match a lost link. The wanted behaviour is this: a 200 leaves a remote user's lamp alone. A 500 switches the outputs off at once and then leaves the window plainly disconnected, saying why.

Today handleServerMessage sets the lamp to amber on Code::serverOk no matter what, so a keep-alive reply arriving during remote control paints the no-remote-user colour over the green. That is easy to fix: only set amber when not linked. A test case should send 200 while linked and expect the lamp to stay as it was.

The 500 path is the real problem. It clears linked and disables the stop button, then blocks in msgBox. The tick that would time out a remote user presumably stops with the link, so nothing turns the outputs off while the box is open. I'll send protocol::outputsOff before the box, but only if a user was linked, and log that I did. After the box, the link may already have been lost and the window reset while the box waited. I'll compare resetCount before and after and return early in that case, so I don't close a connection twice or overwrite a newer message. Otherwise I close the relay and go through resetState plus showLinkFailure, the same way a lost link is handled. That way the button reads Connect, the key is cleared and the stop button is hidden.

For the message I need a fixed relayErrorText() beside relayLostText and relayNotReachedText, and the text-fit test must cover both of its strings. The 500 test should pin down the order: the outputs-off log and the serial K are sent before the box, the lamp stays green during the box, and after the box the failure text shows, the key is empty, the stop button is hidden and no ;quit goes to the relay.